The main window's setup lets me pick the compiler symbols and a dialect, but not the compiler target or the folders where include files live. As a result, a file that pulls in code with {$I decls.inc} from a shared folder can't be followed. Symbols such as WIN64 that depend on the target can't be set without listing them by hand. I want the setup to offer a target and an ordered, editable list of include folders. Both should be saved with the other settings and used by every compare the main window runs, so routines declared in included files show up in the result.

Today TMainForm keeps a bare Dialect string in its settings. ReadSettings reads it from the registry under "Dialect", and SetupCommand passes its address to ExecuteSetup as an optional QString*. The dialog shows the dialect combo in a plain form row on the definitions page. There is no place to name a target or any include folder, so the compare has nothing to pass on for either. An include that isn't beside the including file can't be found, and target-specific symbols stay undefined unless the user types them in.

I'll put the three reading values, Dialect, Target and IncludeDirs, together in one TReadingValues struct. ExecuteSetup will take a pointer to that instead of the dialect string. It would be easy to add one more pointer parameter for each new value, but that signature is already long. A single struct keeps the "only for the main window" optional behaviour as one null check. The dialect and target combos will sit inside a ReadingBox widget so they can be shown only when reading values are passed. Include folders get their own tab: a list editable in place, plus Add, Remove, Move up and Move down buttons. Add and the moves go through AddIncludeFolder and MoveIncludeFolder so that tests can drive them without a file dialog. The main form stores "Target" and "IncludeDirs" beside "Dialect" and reads them back. For the compare it converts the folders with QFile::encodeName, so non-ASCII paths reach the model intact.

Folder order matters, because the search follows it after the including file's own folder. Moving has to stay inside the list bounds. A folder that doesn't exist, like "/nowhere", should be kept as entered rather than dropped. The target list comes from model::Targets(), with "auto" first.

The test opens the setup from a zero-delay timer. It chooses the "delphi" dialect and the "delphi12-win64" target, adds the real include folder and then "/nowhere", and moves the selected last entry up one place. After OK it destroys the form and makes a new one, to prove the values round-trip through the registry: the target comes back, and the folders come back in the order "/nowhere" then the include folder. It then compares an old unit against a new one whose interface includes decls.inc. The diff tree should have one top-level item with two children, "Included [decls.inc]" and "Wide [decls.inc]". "Wide" only appears if the win64 target defines WIN64 and the include folder is actually searched.